The test that checks Save File writes the patch as it was when clicked, even if another one arrives meanwhile, relies on a 5 ms timer to send the second patch "while the dialog is open". Nothing makes sure the timer fires before the dialog is answered, or that the patch has been delivered by then. So the test can pass without exercising the case it is named for. The test helper that answers dialogs needs a reliable way to run something while a file dialog is open, and to answer the dialog only after that.

Right now the dialog driver notices a newly shown file dialog on a tick. It records what it saw in `dialogs` and, on that same tick, picks the next answer from `answers` (cancel when there are none). The test's `callAfterDelay` races against that tick. If the dialog is answered first, the "arriving" patch comes after the save, and the assertion about which patch got written proves nothing. I want the driver to own the timing. I'll add `whileOpen`, which queues a step. When the next dialog is first seen, the driver records it, runs the step, and returns without answering. The answer is then given on a later tick, so anything the step posted to the message loop has already been handled. A new `answered` flag, reset each time a new dialog becomes `current`, splits "seen" from "answered". With no steps queued, the first tick still records the dialog and answers it straight away.

In the test, the step sends the Bass patch and calls `waitUntilDelivered`, so the message has reached the message loop before the step returns. Steps are consumed one per dialog in order, and a dialog with no step behaves as before. The test should pin down that exactly one dialog appears and that the file holds the patch that was current at the click, not Bass.